The main window cannot open a channel file saved in the JSON form. Dropping a .json file on it, or opening one by path, does not load it the way the command line does. Only the command line reads these files, and only the command line explains, in Chinese, why a file is refused. The window should open a JSON channel file like any other channel file. It should first ask to save unsaved changes, replace the channels without an undo step, and reject a bad file with the same messages the command line gives.

Today the JSON form lives on the command-line side and returns its errors as CliText messages from texts/cli_texts.h. The cli command's readJson reads the bytes, parses them with QJsonDocument, and reports a parse failure as CliText::NotJson plus the parser's error string. It then hands the object to JsonForm::fromJson. I want the window to use the same reader, so the form moves to image/json_form and gains a readFile for a regular file. The command line then reaches it through its shared channel-set reader instead of its own readJson. Once the form sits under image/, it should not pull in the command-line texts. That would make a lower layer depend on the CLI, and it would drag CLI strings into the window.

So the refusal messages get their own JsonText namespace next to ErrorText in the shared error-texts header, which the form will then also include for file errors. They are inline const QString values, so every file that includes the header shares one copy. I keep each text word for word: the layout must be "0" or "1", channelCount between 1 and 126, band 0 or 1, plus the model, code, settings, tune, grid and cell messages with their %1..%4 placeholders in the order fromJson fills them. Changing any wording or argument order would silently change what users read. The CliText copies probably need to go, and anything else that still names them needs a look.

On the window side, openPath takes the json suffix only for a regular file. It asks offerToSave first and gives up if the user cancels. It then decodes through the files helper with the band ranges of this run. A test should write the demo channels as JSON, alter the table, and open the file with the answer Discard. It should check that the single prompt is "信道数据已修改，是否保存？", that the table equals the written one, that the document is unmodified, and that the undo stack is empty.